A loop over a braced list of QKeySequence values takes each element by value. This copies every key sequence on each pass and probably draws a compiler or clang-tidy warning about a needless copy in a range-based for loop. Iterate without the copies so the warning goes away and the loop's behaviour stays the same.

The loop walks an initializer list of QKeySequence objects: Delete, Ctrl+Delete, Insert, F2 through F6, F8 and Return. It declares each element as const QKeySequence, so every pass copy-constructs a QKeySequence from the list's backing array. QKeySequence is a non-trivial class, so this is a real copy. Tools such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy probably flag it. The body only reads the key, so a copy buys nothing.

The fix is to bind by const reference. The initializer list's backing array lives until the end of the full for statement, so the reference stays valid for the whole body. I am not adding std::as_const or a named container, because the literal list is already const. Behaviour does not change: the same keys, in the same order. No new test is needed. The existing tests that drive these keys should still pass, and the build should no longer emit the copy warning on this line.